When the app quits, it scans /proc to find the WebKit network process so it can wait for it to finish writing local storage and cookies. That scan can throw if reading /proc fails partway, and it accepts any all-digit name, however long. A quit should never fail because of this scan. The comment explaining why the network process is watched should also describe WebKit accurately.

Right now `network_processes` walks /proc with a range-for over a `directory_iterator` built with an error code. Only the constructor reports errors through `ec`. The range-for advances with `operator++`, which throws `filesystem_error` on failure, and /proc entries come and go while it is read. So a quit can hit an exception exactly where it is trying to flush storage. I want to step the iterator by hand with `increment(ec)` and stop as soon as `ec` is set. That way the quit gets whatever pids were collected before the failure instead of an exception.

The name filter also skips only names that contain a non-digit, which lets an empty name or an overlong run of digits through. The name is probably turned into a `pid_t` further down. I'll require at least one digit and at most nine, which fits a 32-bit pid without overflow.

The comment above the function is stale. It should say that the process's sessions are destroyed, and pending data written, once the last web context and data store are released, and that WebKit reports the end of web processes only. That matches the window's destroy path, which resets `content_` and `web_context_` on GTK destroy. A test could probably check that `network_processes` returns without throwing and skips non-numeric /proc entries.